When the telephony client closes, the caller-ID box in the device lab still shows the client as its holder and still has the client's callback channels registered. The client should release the box and remove its callbacks on close, so the next user gets a clean box.

The landline test drives calls through the lab box, checks the call log, and then expects CloseClient() to return 0. Nothing checks what the close leaves behind on the device. A holder name and callback channels that outlive the process mean the box looks claimed by a dead client. Callbacks could also point at channels nobody listens on. The close path probably just exits without telling the box anything, so I need to look at the client's shutdown code and add an explicit release there, including removal of every callback channel it registered.

For the test, I read the box state back through lab::ReadCallerIdBox(). That call locates the lab through the VORNA_DEVICE_LAB environment variable, so I set it to client_.DeviceLab() only around the read and unset it afterward to keep other tests clean. The test should pin down an empty holder and an empty callbackChannels after a normal close.